A recursive "/S" file search follows symbolic links to folders. A link pointing back up the tree, such as sub/loop to "..", makes it list the same files again and again without end. Recursive searches should not descend through links to folders. Links to files should still be listed and archived with the target file's content.

Today FindMatchingFiles reads the folder's entries into a vector of names and sorts them. It then recurses into any name whose FileAttribute is 0x10. That attribute probably comes from following the path, so a symlink to a folder counts as a folder. A link to ".." therefore sends the recursion back up with an ever longer path, and it never ends. I will record whether each entry is a link while iterating, using entry.is_symlink(ec), and keep it paired with the name. Sorting the pairs still orders by name first. I then skip recursion when the entry is a link. Checking this at directory-entry time is cheaper than a separate symlink_status call on the full path. It also leaves links to files untouched: they still pass the attribute check and are listed normally.

The header comment should say that links to folders are not followed. A test should build three links: a loop link up to "..", an alias link to a sibling folder, and a link to a file. It should check that the list is exactly a.txt, link.txt and sub/b.txt. It should also check that compressing with stored paths archives the link's target content.